Today a score submission is only a name, a beatmap hash and the counts, posted without an account and trusted as is. The leaderboard cannot tell a play the server has checked from one it merely accepted, and it cannot offer the play for watching. The server should accept a replay with a score, along with the modifiers used and optionally the beatmap itself, either as text or as base64. It should be able to tie scores to accounts rather than to a typed name. Each leaderboard row should say whether the play was verified and which replay, if any, belongs to it.

Right now ParseSubmission reads beatmap_md5, a required username checked by IsValidUsername, the hit counts and accuracy, and returns a bare Score. SubmitHandler buffers the body, parses it, and posts AddScore to the store thread. Api::Open routes POST /api/submit-score through the submits rate limiter into that handler. LeaderboardJSON writes score, accuracy and combo per row, with nothing on replays or verification. Health, Api::Shared, and helpers such as ok, refused, retryLater and storeFailed all live in an anonymous namespace or in this file only. Anything I split out into a second source file cannot reach them.

Score and account routes now need password hashing, replay judging and bearer tokens. I don't want all of that growing inside this file, so I'll move Health's declaration, the Shared struct and the answer helpers into a shared header, api_shared.h. This file keeps Health's method bodies and the Shared constructor. Open then asks OpenScoreRoute and OpenAccountRoute in turn, and whichever sets `mine` owns the request. SubmitHandler leaves this file. RequestToken is defined here for both route files to use: it reads the Authorization header and sets `bad` when the header is there but is not a bearer token.

For parsing, I'll add ParseFullSubmission, which returns a Submission: the Score plus optional mods, replay and beatmap. It takes a nameNeeded flag, because an account-backed submission gets its name from the token, not the body. ParseSubmission stays as a thin wrapper with nameNeeded true, so existing callers and tests keep their behaviour. The limits are these. mods must be an array of at most 8 strings, each at most 8 bytes. replay must be a string. beatmap and beatmap_base64 cannot both be present, and base64 that fails DecodeBase64 is rejected. I'll move strings out of the parsed document instead of copying them, since replays and beatmaps can be megabytes. The UTF-8 decoder behind IsValidUsername moves to names.h as IsValidPlayerName, and IsValidUsername forwards to it, so the username rule stays the same.

Shared gets more capacity. There are login buckets keyed by address and by account, each at loginsPerMinute spread over 60 seconds with a burst equal to the per-minute figure. There is a registration bucket with a burst of at least one, or a quarter of the hourly figure. There are two more work queues, hashWork and judgeWork, with sizes scaled from their thread counts. Both run at a raised nice level, so CPU-heavy hashing and judging yield to the threads answering reads. A submitBytes budget bounds body bytes per address and overall. opts.clock defaults to wall-clock seconds, for token expiry. Api::Stop has to stop the two new queues as well as the existing ones.

LeaderboardJSON gains replay_id, written as null when the row's replayId is zero, and a verified boolean. Clients can then tell judged plays apart without a second request. Store, BoardRow and Score need the matching fields. The store must prefer a verified play over an unverified one and keep only the current best play's replay.

Tests should pin down several things. ParseSubmission still rejects a missing username, while the nameNeeded=false path accepts its absence. The cases to cover are mods arrays that are too long or hold non-strings, giving both beatmap forms, bad base64, and a replay that is not a string. Leaderboard output should show null versus a number for replay_id. At the store level, a lower verified play should displace a higher unverified one, and only the best play's replay should remain. The attack tests now need an open-scores mode to post without accounts, and large bodies should be bounded per address.